Joining sources with no loudness adjustment still routes every sample through the gain stage. That defeats the fast path where the kernel copies straight into the output file, so plain joins run slower than they need to. When every gain is zero, joins should write directly to the output.

renderJoin builds the output sink, then always wraps it in a GainSink using sourceGainsFor(plan.loudness, measurement) and renders into the wrapper. When no loudness normalization applies, those gains are probably all 0.0, which I read as a no-op in dB terms. The wrapper is still there, though, so renderInto never sees the file sink itself and cannot use a kernel-side copy into it. I'll compute the gains vector once. If every entry equals exactly zero, I render straight into *output; otherwise I wrap it as before. I prefer this to teaching GainSink to forward copy requests, because that would mean reaching into its internals.

The exact comparison with 0.0 is deliberate, since any nonzero gain has to be applied. An empty vector passes all_of, so it also takes the direct path, and that seems correct. The file needs <algorithm> included. A test should check that zero gains give byte-identical output through the direct path, and that a nonzero gain still changes the samples.